Remove the in-memory overload of FindEmbeddedCertificate that takes a raw pointer and size. It duplicates the streaming overload that reads from a CByteSource. Also make the header comment say which installers still carry the certificate behind a marker in the image's data.

The header declares two FindEmbeddedCertificate overloads. One scans a raw image pointer with std::search for PACKAGE_CERTIFICATE_MARKER and then calls CertificateAt. The other does the same search over the first `size` bytes of a CByteSource, a piece at a time. Memory-backed callers can wrap their buffer in CMemorySource, the way ReadImageLayout already does for Bytes. So the pointer overload is a second copy of the search that has to be kept in step with the first. I am dropping it and keeping only the streaming one. That also makes the comment on the streaming overload the only description, so I am rewriting it to say what it is for. It finds the marker-placed DER certificate that installers built before kxpack wrote the certificate among the resources carry.

The source file has to lose its definition of the pointer overload. Any caller of it probably needs to switch to the CByteSource form over a CMemorySource, which still needs a look. This work sits alongside moving the shared PE layout constants into PeLayout.h, but that does not affect this declaration. A test should pin down two things. The streaming overload finds a certificate behind the marker in an older-style image. It returns false when the marker is absent or when no valid certificate follows it.